Downloading an update spends more time than it should on small reads and writes. libcurl hands the body over in pieces of at most 16 KiB, so the socket is read and the file is written in many small steps. Large downloads should move through in fewer, larger reads and writes, so updates finish faster and use less CPU.

Right now DownloadFile leaves libcurl at its default receive size. The comment says the body then arrives in pieces of at most 16 KiB, and those pieces are gathered in an output stream buffer of kOutputBufferSize (256 KiB) before they reach the file. The buffer reduces the number of file writes, but every piece still costs a socket read and a copy into the buffer. I want to ask libcurl through CURLOPT_BUFFERSIZE for pieces of 512 KiB, set as a constant next to the output buffer size. That is larger than the stream buffer, so a full piece should go to the file without being copied first, and only small pieces, like an error page's headers or the last bytes, still collect in the buffer.

The option is a hint. libcurl may clamp it, and a piece is often smaller than the maximum when the data comes in slowly. So the writer must still handle pieces of any size, and I should check that it does. The stall settings (low-speed limit and timeout) do not depend on piece size and stay as they are. The MD5 check elsewhere gets larger reads in the same way. A test should pin down that a download still lands byte for byte and still passes verification, with bodies both smaller and much larger than both buffer sizes.